Reading a split-messages work file accepts undecodable-frame counts that cannot belong together. The frame total may be negative, the same link type or EtherType may appear twice, and the per-kind counts may add up to more than the file's frames. Such files should be reported as damaged, so that totals merged across files stay meaningful and never overflow.

Today ReadSplitMessages checks each undecodable-frame count by itself. It rejects a count below 1 or above m.Frames and then passes it to AddCount, which probably merges a repeated value into the existing entry. So a file can hold many entries whose sum far exceeds its frames, or list one EtherType several times. Nothing rejects a negative m.Frames either. The merge step relies on every count of a file being at most its frames. I want the reader to enforce that. First I reject a negative frame count. Then, for each list, I keep a running sum and bound each new count by m.Frames minus that sum. A repeated value becomes damage instead of being merged, and the entry is appended directly. n is capped by kMostValues, so the linear scan for duplicates is cheap.

Because every per-file count is now bounded, MergedTotals only has to make sure that adding the file's frames to the running total stays within int64. It throws a damaged-file error otherwise. Tests should cover a negative frame count, a duplicated kind, a sum one over the frames (rejected), a sum exactly equal to the frames (accepted), and a set of files whose frames together overflow.